When the plugin report goes to standard output, it is first written to a scratch file that is hard-coded under /tmp. The system's temporary-folder setting (TMPDIR) is ignored, so the report fails wherever /tmp is unusable. The scratch file should be created in the configured temporary folder, falling back to /tmp only when none is set.

Today WritePluginReport handles "-" by calling mkstemp on a fixed "/tmp/varnel-report-XXXXXX" buffer. It closes the descriptor, converts the name with ToWindowsPath, and later calls unlink on it. That hard-codes /tmp and leaves POSIX calls in command-line code, which the neighbouring changes are moving into the platform layer. I am adding a platform function that reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and runs mkstemp on a writable copy of the pattern. It closes the descriptor and returns the Windows path, or "" on failure, so the caller can still fail with "No temporary file for the report." The caller then sets ReportFile to that path directly and deletes the file through DeleteFileAt, not unlink. I still need to check that DeleteFileAt accepts a Windows path.

Edge cases: a TMPDIR with a trailing slash produces a double slash, which is harmless. If TMPDIR names a missing folder, mkstemp fails and the empty result is reported; there is no retry under /tmp. A test should set TMPDIR to a fresh folder and check that the scratch file appears there, that the unset and empty cases fall back to /tmp, and that the file is gone after the report is printed.